The fill-out receiver does its own handling of the network reply: finishing, errors, SSL errors, reading into a temporary file, and a done flag. It also owns its request through a raw pointer. This repeats reply handling that belongs in one shared place, and it makes ownership and cleanup easy to get wrong. The progress helper also signals "no report due" with a negative number that callers must remember to test. I want the receiver to rely on the shared transfer handling, to own its request clearly, and to have a progress result that cannot be misread.

FilloutReceiver currently keeps a raw QNetworkReply pointer, a QTemporaryFile pointer and a done flag. It wires its own slots for finished, error, sslErrors and readyRead. Only the upload and download progress slots and triggerError are specific to fill-out. The request is a raw FilloutRequest pointer, so whether the receiver frees it depends on its destructor, which still needs a look. The shared ReplyTransfer in network/transfer.h probably already covers reading into a file, SSL handling and fault reporting. So I hold a ReplyTransfer member and keep just two hooks: stored() for success and failed(ReplyTransfer::Fault) for failure. The header then no longer needs QList, QSslError or the QTemporaryFile forward declaration. The request moves into a std::unique_ptr so that ownership is stated in the type. I also rename the members with an m_ prefix, in FilloutReceiver and in the sender's callback and manager fields, to match what is probably the convention elsewhere.

filloutProgress returns a double, and a negative value means "no report". Callers compare against zero, and the existing test even compares against -1.0. That relies on a sentinel that a percentage could in principle be confused with. Returning std::optional<double> makes "nothing due" explicit. It seems progressPercent in another part of the code has moved to std::optional<int> the same way, so the two helpers stay consistent. The rule itself does not change: at most one report per 2 points, the final one always reported, and an unknown (-1) or zero total produces nothing.

The .cpp has to move its finish, error and read logic into stored() and failed(), and any remaining done or file checks need to go. Every filloutProgress caller has to test the optional. The test should keep pinning the upload sequence 5 through 50 and nextProgressAt ending at 52. It should also check that an empty optional comes back for an unannounced size, for a download step below the threshold, and for a zero total, and that completion yields exactly 100.